When someone unticks a folder in the share tree, nothing tells them what happens to copies of it already in the local folder. Unticking should be announced so the window can explain this. Each tree entry should also carry a tool tip describing its synchronization state in plain words.

Today ShareTreeModel::setData with Qt::CheckStateRole updates the session, includes or excludes the path, and emits one broad dataChanged. data() answers Qt::CheckStateRole from the session's pathSyncState but returns nothing for tool tips. So the window cannot tell that a path was just taken out, and hovering over an entry says nothing. I plan to add a pathExcluded signal that carries the item's treePath. It fires only when the new value is not Qt::Checked, after dataChanged. I prefer this to making the window compare unsyncPaths before and after, because the model already knows which node was clicked. For Qt::ToolTipRole I map pathSyncState the same way the check state does: a positive value means synchronized, zero means partly synchronized, and a negative value means not synchronized, with a note that local files stay in place but stop following the server.

In the checkBoxes test I spy on pathExcluded. I expect no emission when checking and exactly one when unchecking, carrying the clicked path. The clicked index's tool tip should begin with "Synchronized" or with the not-synchronized wording. The existing checks on the single dataChanged and its invalid index stay in the test. Something in the window probably still needs to listen for the new signal.